SetGamma can write past the end of the gamma table. When the source uses fewer than 8 bits per sample and the target uses 8 or more, the number of table entries it fills is taken from the target width. At 16 target bits that is far more entries than the table holds. The table should never be filled beyond its size.

Separately, a row whose mask selects no pixels should report a pixel count of zero, just as an empty row already does.

The palette and setter code in this file is also hard to follow and should be made clearer, with no change in behaviour.

SetGamma fills the table from 0 up to sourceMax. For sources of 8 or more bits, sourceMax is 255. For narrower sources it is (1 << TargetBits) - 1, the target width's range. The table only has room for indices up to 255. So with a 4-bit source and an 8-bit target the loop still ends at 255 and is fine. With a 12- or 16-bit target, though, it walks up to 4095 or 65535 and writes out of bounds. I'll keep the intent that a narrow source takes the target's range, and clamp that bound with std::min to 255. This stays a one-line change in the expression, with a comment saying why.

CheckedRow returns early when the shape does not write or when nothing is produced. Today that early return sets Count to count whenever Writes is true, even if the mask selects no pixel at all. So a non-empty row with mask 0 comes back claiming count pixels while skipping the size checks. I'll compute the produced count once and start the row at Count 0. If the shape does not write or nothing is produced, I return right away. Only after that do I set Count to count. The early return still comes before the size checks, so a zero mask with a tiny buffer still raises nothing. I should look at how the converters use Count to confirm that zero is the right signal.

CreateColorPalette mixes several concerns in one function. It works out where each sample lives (buffer index, stride, offset, byte order), checks whether each entry is held, reads the components, and remaps indices to the target width. I'll split out a small struct, TPaletteData. Its constructor computes SampleBytes, Stride, Buffer and Offset from the layout and bgrOrder. It also has Holds and Sample. The remapping moves into FitToTargetWidth.

Unknown layouts, those beyond plPlanes16Quad, were handled by the separate check that left filled at zero. I'll fold that into the struct: it fills Buffer with SIZE_MAX, so Holds fails on the first entry and the palette stays black. The old test "TargetBits <= 8 && sourceMax != targetMax" is the same as "SourceBits != TargetBits" under that guard, so I'll write it that way. Entries read from beyond 256 in a wide-to-narrow fit still come out black. Growing fits still iterate from the top, so no entry is overwritten before it is read.

The four depth and sample-count setters repeat the same pattern: range check, compare, mark changed, assign. I'll add Checked, which raises before anything is stored, so a rejected value leaves the old one in place. I'll also add Store, built on std::exchange, which reports whether the field changed. Each setter then becomes IsChanged |= Store(...), and the header can drop MarkChanged. I should check that nothing else calls it.

The cfenv include is not used and can go. I need algorithm and utility for std::min and std::exchange. The header's note on ConvertRow should also say that source and target must not overlap, since the byte-moving path probably copies with memcpy now. Long lines get rewrapped.

Tests should pin down several cases. SetGamma with 4 source bits and 16 target bits must stay within the table. A row with mask 0 and nonzero count must return without writing and without raising on a small target. Bits of 0 and 17 and sample counts of 0 and 5 must raise and leave the value unchanged. Setting the same value must not mark the manager changed. An unknown palette layout must give all-black entries. And 4-to-8 and 8-to-4 bit palettes must place colours at v·(2^target−1) div (2^source−1), with BGR and planar data producing the same entries as before.